vantre-convert handles a few bad inputs poorly. If --out names something that is not a folder, or a folder that cannot hold files, the problem surfaces only after conversion has begun. For a folder such as /proc/self the system's "no such file" message names the wrong cause. Option values in seconds accept infinity and values so large that converting them to microseconds overflows. Any warning raised while the installed catalog is loaded is silently dropped. I want the output folder checked up front with a clear message and exit status 2, out-of-range seconds rejected with a message that states the limit, and catalog warnings printed to stderr.

Today, Run parses the arguments and then goes straight to help, listing or Convert. The --out folder is never looked at before work starts, so a file path given as the folder, or a folder that refuses new files, fails late and with whatever error the write happens to produce. The seconds lambda in Parse rejects only text that fails TryStrToFloat and negative numbers. So "inf" gets through, and so does any value large enough to overflow once it is turned into microseconds. Convert calls global_.InstallCatalog and throws away what it returns. Only exceptions reach err_.

For the folder I plan a static helper, OutputFolderProblem, that returns an empty string when the folder is fine. It also returns empty when the folder does not exist, since the folder is created when the first output is named. Otherwise the helper returns a message. A path that exists but is not a directory gets OutputNotAFolder. Checking permission bits would not catch folders like /proc/self, so I actually create a temporary file there with mkstemp and then close and unlink it. When mkstemp fails with ENOENT inside a folder that exists, I report a plain "not writable" message. For any other errno I include strerror in the message. Run makes this check only when neither help nor listing was asked for and the --out value is non-empty, prints the message prefixed with the --out path, and returns 2, the same status as a parse failure.

For seconds, I add std::isfinite and an upper bound, kLargestSeconds = 9223372036854.0, the largest seconds count whose microseconds still fit a 64-bit time. The error becomes Format(appmsg::SecondsOutOfRange, name, kLargestSeconds), so the user sees the limit. The exact text of that message and of the two folder messages in appmsg still needs to be written. NaN fails isfinite, so it is rejected as well.

InstallCatalog apparently now returns a warning string. That signature change in TGlobalObject needs a check. When the string is non-empty, Convert prints it with the vantre-convert prefix and keeps going.

Tests should cover these cases:
- --out pointing at a regular file gives exit 2 and the "not a folder" message.
- --out pointing at a folder that does not exist passes the check.
- --out pointing at an unwritable folder is reported.
- The probe file is gone after the check.
- Seconds given as inf, nan, a negative value, or just above the bound are rejected, and the bound itself is accepted.
- Help and listing still work with a bad --out.